Tabbing through a panel of push buttons gives no visual cue about which one has the keyboard focus. Every button looks the same whether or not it is focused, so a keyboard user cannot tell where Enter or Space will land. The focused button should draw a dotted focus frame a little inside its edge, alternating dark and light. When focus moves to another button, the frame should follow it and vanish from the old one.

At present a push button paints only its state picture over the parent background. Nothing in the painting reacts to keyboard focus, so two tab-stop buttons look identical whichever of them holds it. The fix is for the button's paint path to check whether it owns the focus and, if it does, draw a dotted rectangle two pixels in from the edge. The dots alternate between near-black and white in pairs of pixels along the diagonal. The button also has to repaint when it gains or loses focus, or the old button keeps a stale frame. A dotted pattern keeps the frame readable over both light and dark state pictures, which a single solid colour would not. I still need to check how the dialog focus logic and the disabled-control handling interact with this, since disabled controls are now left out of the tab order.

The test creates two tab-stop buttons from the same picture, shows the window, focuses the first and snapshots both. It checks pixel by pixel along the top row and left column at an inset of two. Those runs stop short of the corners, and the vertical run starts one pixel lower. The test asserts the frame on the focused button only. It then moves focus to the second button and asserts the frame has switched. Exact colour equality rather than a near match pins down the dot pattern and its phase.